The Open dialog's file-type list is out of date. pcap and pcapng captures are not in "Kestle Supported Files", and neither are compressed .gz captures. pcap has no entry of its own. "All Files (*.*)" hides any file without an extension on systems where the pattern is taken literally.

The open-failure and truncated-file messages also don't say which file they mean, and the failure message doesn't say why the open failed.

Please fix the list and make both messages name the file, with the system's reason on failure. The tests should pin the new texts exactly.

Today this test class, like several others, declares its own Fixture. It holds an Environment, an IniFile, a RecordingNotifier and a MainWindow built from them, with an optional ini path. Here it also carries a Cell helper that reads a display string from the window's model, and Column builds on that. The other test classes repeat the same four members, and some repeat a LastMessage helper as well. I want one shared window fixture for all of them. Each class then derives from it, or uses it directly, and keeps only its own helpers. This one keeps Column and inherits the constructor so the ini-path form still works. Since Column calls Cell, the shared fixture has to provide Cell with the same meaning as the one I'm dropping.

The open dialog filters come from MainWindow::OpenFileFilters as one hand-written list. The summary entry names only *.enc, *.cap, *.acp, *.dmp and *.5vw. The list ends with "All Files (*.*)", which on non-Windows platforms only matches names that contain a dot. I'm building the strings from a single table of file types, so a new reader adds one line and the summary can't drift from the individual entries. The test pins the exact result:
- The summary gains *.pcap, *.pcapng and *.gz.
- A "pcap Capture (*.pcap)" entry sits between 5View and Compressed Files.
- The last entry becomes "All Files (*)".

pcapng appears only in the summary, not as an entry of its own. The table needs a way to say that a type is supported without having its own line, and the test holds that distinction in place.

The messages currently give only a bare sentence. I'm adding a newline and the path to the truncated-file text. For an open failure I add a newline, the path, a colon and the system's reason. For a missing file the test expects "No such file or directory". That string comes from the platform's error text, so it probably holds on the platforms we test on, but it is worth a second look if the tests run anywhere with localised error strings. The missing-file test should also keep checking that the model stays empty and SaveAs stays disabled, so the richer message doesn't hide a half-loaded state.

The port table is being wrapped: instead of assigning to a public Entries vector, callers set it with Replace and read it through Entries(). That is probably so the table can keep its derived state consistent when it is swapped. I need to look at what else reads or writes Ports.Entries directly, because every such site must move to the new form. The dialog tests keep their meaning. Cancel leaves two entries and PortsChanged false. Delete then accept leaves one entry and sets PortsChanged. Deleting the only entry leaves the table empty.

Other test files change alongside this one. They pick up the shared fixture, and the stats test now expects the status panel to show the load summary text after a new file opens, rather than an empty string. In this file the tests to pin are the exact filter list, the two message texts including the path, and the port-dialog counts through the new accessor.